Rebuilding the visible rows copies a shared, reference-counted pointer for every entry. With a very large list, every QuickSearch or ShowAllEntries pays for a million reference-count updates. We want the rows to be cheap, plain views of the entry values. A row must still show the value it had at its last rebuild, however often the entry behind it is edited, and no row may ever outlive the value it points at. Tests that poke the entry list directly have to go through the workspace instead, so this guarantee cannot be bypassed.

Today Workspace keeps m_rows as a vector of EntryPtr. ShowAllEntries copies m_master.entries() wholesale, and QuickSearch assigns m_master.at(hit) per row. Each of those copies bumps a reference count, and that is the cost I want gone. The reference counts also do real work, though. When StoreEntry commits by calling m_master.replace, the old value stays alive because the row still holds it. CopyEditorIntoRow puts a fresh Entry into a row that the list never sees. If I switch the rows to const Entry*, something else has to own those values until the next rebuild.

So I'll add a retired list of EntryPtr, cleared in one place whenever the rows are rebuilt, from ShowAllEntries and QuickSearch. In StoreEntry, the commit takes the EntryPtr that replace hands back. It retires that pointer only when it is exactly what m_rows[*row] shows. A second edit's predecessor was never shown by a row, so it can drop at once. CopyEditorIntoRow creates the copy, points the row at it, retires it, and returns it as before. Clearing the retired values at rebuild also releases secrets promptly instead of keeping them around.

The other danger is mutable access to the master list. Anyone holding master() can replace or remove entries and leave rows dangling. I'll drop the non-const master() and add ReplaceEntries and AppendEntries, each ending in ShowAllEntries. ReplaceEntries, ClearEntryList, and DeleteEntry all free entries the rows may still point at. Each must clear m_rows before mutating the list, so no row briefly points at freed memory during the rebuild. AppendEntries doesn't free anything, so it can just append and rebuild. Callers in the tests that used master().replace, including the main-window test that corrupts ModifyCount, have to move to ReplaceEntries. Other production callers of the mutable master() probably exist too, like load, restore, and import, and still need a look.

I'm choosing plain pointers plus a retired list over alternatives the code hints at. Keeping EntryPtr and reserving capacity still pays the atomic counts. Making the rows hold ids would change the row semantics, because rows must show their rebuild-time value. Plain pointers keep rows() a cheap vector with the same meaning. The existing CopyEditorIntoRow test now compares rows()[0] against row.get().

A test should pin down a few things. After two StoreEntry calls on row 1, the row pointer is unchanged and still reads "second", while entryOfRow(1) reads "edited twice". The row copy from CopyEditorIntoRow is visible. A QuickSearch rebuild shows the latest value. ReplaceEntries({}) leaves no rows. Under the sanitizer build, any lifetime slip in these paths would show up as a use-after-free.